Undoing or discarding a paste, a bar colour or an art fit tries to delete the homebrew art it created. To do this safely, the app tracks which folders other windows, the clipboard or saved files might use, and it can scan RaceStudio 3's saved configurations behind a progress dialog. This is fragile and slow. Undo and Discard should only point elements back and leave every art file where it is.

Today, saving the current page as a template marks the page's homebrew folders as used elsewhere, so that a paste's undo will not remove art the template's masks point at. `savedConfigUses` walks the files in RS3's configurations folder for folders a saved configuration points at. It shows a `FileCountProgress` after 1000 ms, skips our own `config.zconf2Path`, and keeps the result in `savedUses` until the next save or install. All of this exists only so that a takeback never deletes a file something still reaches. Every holder needs its own claim: the clipboard, reuse in paste, bar colour redo, fit aside and restore. Each new holder is another way to lose art.

Instead, I drop the takeback altogether. Art written into the installs stays there. Redo points the element at that art again. If the art is gone, redo draws it anew: `resolveOverlayDir` comes back empty, and bar colour and move commands already handle that case. So in this file, template saving no longer records claims. It now calls `ArtState::savedOrInstalled()` so a cached users search is made again. I also remove `savedConfigUses`, its member and its include from the header, along with the `FileCountProgress` include. Any remaining callers of `savedConfigUses` need a look. The paste undo test should pin down that both undo and discard leave every file the paste wrote, plus anything others added since.